Checking delimited rows for missing fields is slow. After the rows of a STREAM file are placed, the file is read a second time. For the last line, which has no line end, the file is also opened again and read just to count its fields. The field count per row, and whether a row ends inside an open quote, should come from the same pass that places the lines. The counts reported, including the first short row, should not change. Large delimited tables should no longer need two passes.

Today the line reader's next() reports only a line's total length, the length of its content and whether a line end closed it. whole_lines() hands take() the position, length, content and the ended flag, but not the bytes. The bytes are already sitting in the reader's block, yet consumers must fseek and fread to see them again. My plan is for whole_lines() to pass a pointer to the line's start in the block, at block + (end + 1 - n). That pointer is valid only during the call, which the comment must say. A line that ends past the block goes through next(). There it may span several refills, so I gather it into an optional std::string. I cap it at a caller-given `most`, because the field check only needs up to a row's worth of bytes. Both extra parameters default, so existing callers of next() keep compiling. That lambda still needs an extra pointer parameter, because whole_lines() now always passes one.

For edge cases, the text is cleared at the start of each call. Bytes are appended only while the text is under `most`, and each append takes at most the remainder. The text is trimmed to *content at the end, so a line end, whether LF or CR LF, never appears in it. That matters when the CR falls in one block and the LF in the next.

A test should pin down several cases. One is a line split across a block boundary, with text matching the content. Another is a CR LF split at the boundary. Others are a cap below the content length, a final line without a line end, and a gathered text that stays the same when whole_lines() hands over the same line in place.